The virtual serial line used in tests can only model a healthy adapter. The program's handling of two real field failures therefore cannot be tested. The first is a USB adapter pulled out mid-session, including in the middle of a firmware upload, and then plugged back in. The second is a device that babbles noise onto the line. The simulator needs to be able to drop the port and bring it back, so the program sees a hang-up and can reopen it by its link. It also needs to be able to inject unsolicited bytes, either periodically or ahead of replies. Then tests can show the program survives these cases without crashing.

Today TVirtualLine does everything in its constructor and destructor. The constructor opens the pty master and slave, sets the slave raw, creates the wake pipe and starts the Run thread. The destructor stops the thread, closes everything and unlinks FLinks. Nothing sits between those two points, so the pty exists exactly as long as the object. To model a pulled adapter, I split that lifetime into pieces the test can drive. OpenPty and ClosePty handle the pty. ClosePty guards against -1, so I also reset FMaster to -1 on the error paths in OpenPty. StopThread handles the thread and only joins when the thread is joinable.

Unplug stops the thread first, so nothing races on the descriptors. It ends any upload with the old image kept, resets FPending and closes the pty, so the program's descriptor reads as hung up. It then unlinks the links while keeping the list. Devices and the frame log stay. Replug opens a fresh pty, clears FStop and repoints every link at the new slave path, since the path changes. Plugged is simply whether the thread is joinable. An alternative would be to keep the pty open and just stop answering. But that would not produce a hang-up, and the program's error path is exactly what needs exercising. The same reasoning explains why the main form's UploadThreadTerminated must swallow EComPort when it restores even parity on a lost port.

For noise, I keep the bytes, the period, an ahead flag and a next-due time under FMutex. WriteNoiseIfDue copies them out under the lock. In ahead mode it writes only when a request has come in. Empty bytes turn noise off. Tests should cover three things: Unplug during an upload leaves the old image, Replug makes the link usable again, and noise in ahead mode corrupts the reply.